The whole-client tests have no dependable way to flip an option switch and confirm that it changed. If a test clicks the kill switch and then waits for it to show "on", that wait can pass on the picture from before the click, or on a switch still moving from an earlier click. The tests also cannot check whether the connect page shows its "Disable killswitch" button under the connect button. Tests need a reliable way to flip a switch and to see that button appear and disappear.

Today ClientWindow offers switchState and waitForSwitch. They read the switch at an option row's point and wait for a given state. A test that clicks and then calls waitForSwitch cannot tell a real change from a switch that already showed the target, or from one caught mid-animation after an earlier click. So clickSwitch first waits until the switch reads on or off. It resets a Stillness whenever the state is Unknown, and it needs the knob's rectangle to be drawn still and the state to read the same again. If the switch already shows the requested state, it warns with diagnostics and returns false instead of clicking. A later wait would otherwise pass on the old picture. Only then does it click and reuse waitForSwitch.

For the restore button I check one pixel at WindowPoints::restoreButton against the skin's background colour, with a tolerance of 8. That pixel must only be read once the page is settled. The connect button moves up to make room, and the ring's arc above it turns while a tunnel comes up. So I watch a strip at 366/720 of the window's height, 34/720 tall, below the ring, instead of the whole page. I also reset stillness whenever the connect page is not shown.

Both helpers belong in the header, with default 10-second timeouts next to waitForSwitch, and restoreButton goes into WindowPoints. Tests should cover turning the kill switch on, seeing the button shown, and seeing it gone again.